Korvet can show the title block of an open KiCad design but cannot change it. Users want to edit those texts in the program and have them saved with the design's other edits. For P-CAD, which has no title block of its own, or when no design is open, they want a clear refusal with a message. The field-mapping help, which lists the fields components carry and previews names under a mapping, works only for KiCad 6–9 designs. It should work for KiCad 5 designs as well, so a user can map fields in either release the same way.

Today every editor entry point switches on the format and calls a different set of free functions for each one. For P-CAD these are `pcad::OpenDesign`, `DesignPath`, `DesignModified`, `DesignFault` and `editorLink`, and KiCad 6–9 and KiCad 5 each have their own versions. The two KiCad modules have drifted apart. For 6–9 the title block is read back from disk through `kicad::TitleBlockOfFile(kicad::DesignPath())`, while KiCad 5 has `DesignTitleBlock()`. `FieldStats` and `PreviewNames` exist only in the `kicad` namespace, so KiCad 5 has no field-mapping support. Adding a title block setter in this style would mean another switch and another pair of near-identical free functions. That is the same duplication that left KiCad 5 behind.

My plan is for each KiCad module to expose one object, `Link()`, of a shared `KicadDesignLink` type. It covers open, close, path, modified, fault, titleBlock, setTitleBlock, fieldsReport, fieldStats and previewNames, and it is also the DBX link itself. A small local `kicadLink(format)` returns that object for either KiCad format and nullptr otherwise. Every dispatcher then becomes "use the link, or fall back to P-CAD". Reading the title block from the link, not from the file on disk, matters here. Once the title block can be edited, it has to reflect the unsaved edit, not the saved file. That makes the `KicadTitleBlock.h` include unnecessary. I leave P-CAD on its free functions. It has no title block or field conventions to share, so forcing it behind the same interface would only add empty methods.

The new setter needs careful handling of its edge cases. With a KiCad link it defers entirely to `setTitleBlock`. That link decides on read-only files, such as KiCad files newer than 9, and on texts a format cannot hold. Per the header contract, the first case returns false with a message and the second returns true with a message. With P-CAD active it refuses and names the file from `EditorFilePath()`. With nothing open it says the schematic is not open. `EditorFieldStats` and `EditorPreviewNames` return empty results for non-KiCad formats, as `EditorFieldsReport` already does.

The behaviour the rest of the file depends on must stay the same. `OpenInEditor` still sets `faultFrom` before trying the open. That way a failed open reports the fault of the format it tried, while the previous design stays active. `closeAllBut` now calls `Link().close()` on the two KiCad links. `editorLink()` still moves `faultFrom` to the active format and returns the link, which therefore has to be a `DbxLink`.

Other code has to follow. `Editor.h` needs `QHash`, `QStringList`, `vector` and `FieldSource.h` for `kicad::FieldStat`, which moves out of the 6–9 header. Any caller of the old `kicad::FieldStats`, `kicad::PreviewNames` or the per-module free functions has to move to the editor-level functions or to `Link()`. The field-mapping UI is probably one such caller and still needs a look. The KiCad 5 module has to implement the full link, including field stats and previews, which it did not have before.

Tests should cover several points. For a KiCad 5 design, `EditorFieldStats` and `EditorPreviewNames` return components' fields. Setting a title block on a KiCad design makes `EditorModified` true and is reflected by `EditorTitleBlock` before the design is saved. After a save and a reopen, the texts are still there. With P-CAD open, `SetEditorTitleBlock` returns false with a message naming the file. With nothing open, it returns false with "схема не открыта". A failed KiCad open keeps the prior design active while `LastEditorFault` reports the failed attempt.